The record check's header comment never explains why the check and the table reader's value decoder judge fields differently. Readers may take that as a bug and try to merge them. It should be documented that the two differ on purpose, and what that means for exported values.

Today the header comment says the record check asks whether every field of a record holds a plausible value for its type. It also says both recovery methods judge records with it, and that it logs without repairing anything except blanking a memo field that became a character field. It says nothing about how the check relates to the decoder in reader/field_value.h. A reader who finds two places judging field values will probably see them disagree and "fix" one to match the other. That would quietly change which records a recovery keeps.

I am only adding documentation. The text will say that the check judges just C, D, N, L and M fields, by the bytes they may hold. It will say the classic check has to stay stable because results already made depend on it. The decoder, by contrast, must produce typed values for export, so it is stricter: it wants real calendar dates and numbers that parse, and it covers every type. So a kept record can export a null. What a recovery keeps is decided by this check. No code or tests change.